Documents that contain drawing components cannot yet be read back properly, and drawing components are not registered when the app starts up. Loading should recognise these records, or at least carry them through intact instead of failing or losing them, so that drawings survive a save and load round trip.

DocReader can read a tag and then the typed content that follows it, as in ReadShape and ReadPlotItem. It has no way to look at the next tag without consuming it. It also has no way to lift out a record whose contents it doesn't interpret. The drawing components' loader, registered alongside RegisterMathComponents, probably needs both. It has to decide from the upcoming tag whether a record belongs to it, and it has to keep records it doesn't understand as opaque bytes for a later write. I'll add PeekTag, which saves GetPosition, calls ReadTag and then seeks m_stream back. I'll add ReadRawRecord, which reads the tag, takes the end offset from ReadRecordEnd and fetches everything between the current position and that end into a byte vector.

Peeking by saving and restoring the position is simpler than adding lookahead buffering to the stream. Edge cases need a look. An end before the current position would go negative before the cast to size_t, so that case is worth checking or guarding. Fetch on an empty body passes data() of an empty vector with a zero count. Tests should pin down that PeekTag leaves the position unchanged, and that ReadRawRecord leaves the reader exactly at the record end with the body bytes exact.